The updater's commands behave unlike every other app-bound plug-in. Before set-up its words go unclaimed and answer "not found". After the application has gone, its commands still run on the state. It should refuse with "runtime error: the application has ended" in both cases, as the others do, so the program's plug-ins answer one way.

Today `updater_setup` passes `Unbound::run_on_state` to `AppBoundPlugin`. With that mode, while no state exists the plug-in returns false, so the bridge reports the word as not handled. Once the application has gone, the command still runs on the state, and a worker task is silently dropped because the spawn lambda checks `app`. The updater is the only plug-in that uses the mode. Keeping a second binding policy for one plug-in makes its behaviour surprising and the binding harder to reason about. So I will remove the `Unbound` enum and its constructor parameter entirely rather than just switch the updater to `refuse`. Then one rule holds: if either the application or the state is missing, reject and return true. The spawn lambda can call `app->workers()` unconditionally, because `app` is known to be non-null there.

The updater's explanatory comment goes too. The binding tests lose their per-mode cases. `probe_plugin` drops its parameter, and the test checks refusal before set-up and after teardown, with "elsewhere" still not handled. In the program-plugins test, the updater's "install" row now expects the refusal before set-up and once the application is gone, and the same invalid-resource error while bound.